The three screens of the viewer (file index, unzip/copy menus, file view) each keep their own copy of the program version (2.32) and the "discview - a text-mode browser for CD-ROM collections." notice. Each also has its own code for the help-screen heading, the translated help lines and, in two places, the key legend on the bottom bar. Bumping the version means editing three places, and they can drift apart. The version, notice, help heading and legend colouring should live in one place. Every screen must look and behave exactly as it does today.

Right now this file defines its own `VERSION` (2.32) and `maker_notice` in its anonymous namespace. It has a local `print_help_head` that clears the console, homes the cursor, sets attribute 0x0F and prints the translated "View, Version %3.2f" line followed by the notice and a blank line. A local `print_help_lines` runs each string through `tr` and writes it out. `draw_keyed_row` blanks row 25, then walks the legend text up to `LEGEND_COL` characters. It switches to `ATTR_TITLE` at a '<' and back to `ATTR_BAR` after a '>', so the brackets themselves are drawn highlighted. The index screen and the file viewer carry near-identical copies of the same code, and the viewer writes the notice as a literal instead of using a constant.

The cause is plain duplication. The version number is a release-wide fact, yet it is spelled out three times. The legend-colouring loop and the help heading are copied nearly verbatim, differing only in a colour name and in how the notice is written. I want one definition of the version and the notice, plus shared routines for the help heading, for printing translated help lines, and for drawing a keyed legend.

The legend routine has to take the row, the text, the column limit and both attributes as parameters. This file uses `ATTR_BAR` for plain text while the index screen uses `ATTR_BAR_TEXT`, so hard-coding one colour would change one of the screens. Row and limit are the same at both call sites today (25 and `LEGEND_COL`), but passing them keeps the helper free of screen-specific constants. I considered folding the blanking of row 25 into the helper too. The index screen instead draws its command bar first via `draw_cmmnd_bar`, so I keep the blanking in `draw_keyed_row` and let the helper do only the colouring.

For the help screens, `help_scrn1` and `help_scrn2` call the shared heading and line printers instead of the local ones, and the local versions go away. The index and view screens also had an identical "Press any key to continue..." tail: go to row 24, print the prompt, set attribute 0x07, wait for a key, repaint. That becomes a shared ending. This file keeps its own `print_help_tail`. I still need to check whether its body matches the shared ending before I decide to merge it. The viewer's file needs an include for the header holding the shared helpers, probably `utils.h`, and the other files need the same access.

Edge cases for the legend: an empty string draws nothing. A '<' without a closing '>' leaves the rest of the text highlighted, exactly as today. Text longer than the limit stops at `i < LEGEND_COL`, so the last column drawn is one before the limit. The translated string is passed in already resolved, so the helper must not translate it again. For the heading, the viewer used to print the notice and a separate "\n". The shared version prints it with "\n\n", which comes out the same.

A test should pin down that the heading output for each help screen is byte-identical: version formatted with %3.2f, notice, blank line. It should also check the legend attributes per character, with the brackets in the highlight colour, plain text in the caller-supplied colour, and truncation at the column limit. Each help screen should still list the same translated lines in the same order. Realigning the continuation lines of the shortened calls is cosmetic.